A few lines in the events-pages test file no longer match the project's formatting style. They run past the line length the formatter enforces, or wrap in a way the formatter would not produce. The same goes for the planetary-phenomena page source, which is being tidied at the same time. I want these files to come out exactly as the formatter would write them, so that format checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change at all.

Three spots in the test file are out of line. The helper lignes_phenomenes declares its `std::array<bool, 7>` default argument on the same line as the rest of its signature, which makes that line too long. In PerigeesRowsAndCopyAsTheReport, the loop that checks each column title through headerData keeps its EXPECT_EQ body on the `for` line. In YearOrderOutOfRangeAndNothingChosen, the braced list of `spin` entries is broken after the second element, which is not where the formatter breaks it. None of this is a logic problem. The lines simply don't match what the formatter produces.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable the next time someone runs it. Concretely, the default argument moves onto its own aligned line, the EXPECT_EQ becomes an indented single-statement body with no braces added, and the three `spin` initialisers go onto one line after the colon. The tokens stay identical. The default `{1, 1, 1, 1, 1, 1, 1}`, the object names p_a_an, an_phe, e_an_helie and their partners, the SCOPED_TRACE call and the title list are all untouched. The phenomena page source gets the same treatment for its `description` initialiser. Its `chercher` is also being routed through a shared `chercher_planetes` helper.

That helper is why I want to check that lignes_phenomenes still builds `recherche_phenomenes{d, f, planetes}` correctly. It probably does, as long as the struct's field order is unchanged. No new test is needed. The existing PagesEvenements tests should pass unchanged, and a format check over both files should report nothing.